Two problems with the Extract Files and Verify actions, and one with the extract prompt.

If the system refuses to start the worker thread, the progress dialog waits for a job that never runs, and the window hangs for good. It should say plainly that nothing was done, suggest closing other programs, and give the buttons back.

After a successful Verify, the message always claims that every checksum matched. Only GCZ images store checksums, so plain and CISO images should get a verdict that claims only that every byte was read.

In the extract confirmation, a folder name containing "%2" is shown garbled.

`runWithProgress` disables the extract and verify buttons and calls `extractThread->start()`. It then starts the timer, shows the window-modal dialog and enters `loop.exec()`, which probably quits only once the thread has finished. `QThread::start` can fail quietly when the system has no thread left to give. In that case the thread has neither run nor finished, and it never will, so the loop waits forever behind a modal dialog. Callers such as `onExtract` and `onVerify` also assume the job ran. Their `result` is still `DiscImage::Failed` from its initialiser, so they would report a failure that never happened.

Right after `start()`, I check whether the thread is neither running nor finished. If so, I delete the thread object, clear `extractThread`, re-enable both buttons, and show a critical box through `PageTools::plainMessage` explaining what happened. I check both states, not just `isRunning`, because a very short job could already be finished by the time I look, and that must not count as a failure. The function now returns `bool`. Both callers return early on false, just as they already do when the window is closing mid-run, so they show no second, misleading message. The header comment on `runWithProgress` needs to say what false means. I considered making the dialog's loop time out, but that would guess at a duration and still leave a job that never started. Reporting the failure at the point where it happens is plainer. This path is hard to trigger in a test, so it will probably go untested.

The verify verdict is built from `found.intact` and `found.problem` alone, and its success text claims every checksum matched. That is only true for GCZ, which stores a checksum per block. A plain image or a CISO only proves that every byte could be read. I keep the failure branch as it is, with the cross and the translated problem. The success branch splits on `found.format` against "GCZ". The GCZ text says every block's checksum matched, and every other format gets a text that claims only the reading. I still need to confirm that `Verification::format` is filled with exactly "GCZ" for those files. Both strings need translating again, and a short comment should note that only a GCZ stores checksums.

In `extractTarget`, the question text is built with two chained `arg` calls. After the first call, a folder whose name contains "%2" gives the second call a new placeholder to fill. The size then lands inside the path, and at the real "%2" in the template as well, since `arg` fills every occurrence of the lowest-numbered placeholder. Passing both values to one multi-argument `arg` replaces the placeholders in a single pass, so the folder name stays exactly as typed. A comment should say why it is done in one pass. Other chained `arg` calls on user-controlled text in this file are probably worth a look too.

The test should run Verify on a demo disc written as plain, CISO and GCZ. It should split the message into paragraphs and check that the first paragraph is the right verdict for each format. The plain and CISO rows expect the reading-only text, and the GCZ row expects the checksum text. The same test can check that the hash paragraph still follows, starting with "CRC32:". For plain and GCZ, a third paragraph should carry the database note. CISO is the exception: it reads as a whole disc and has no note.

An extraction into a folder with "%2" in its name would also pin the one-pass formatting, if the test setup allows such a path.